When the file I'm inspecting is still being written, for example a fragmented MP4 that gets moof fragments appended after the movie, the tree only shows what was there when I opened it. I have to reopen it by hand to see new boxes, and I lose my place each time. I want a View > Watch File toggle, off by default. While it is on, the file reloads on its own when it changes, at most once a second, and my selection stays put.

Today MainWindow parses a file once on open and has no way to notice later changes to it. I plan to add a checkable action, watchAction_, which SetWatching(bool) drives. SetWatching starts or stops a QTimer, watchTimer_, firing once a second. On each tick, checkWatchedFile compares a fresh stamp of the file against watchedStamp_ and reloads only when they differ. The stamp is probably size plus modification time. A QString keeps the comparison simple. I chose polling over QFileSystemWatcher because a writer appending constantly would fire that repeatedly, and the one-second poll caps reloads for free. createWatch builds the action and timer and is called from the constructor after createDocks. Both declarations also need to go into the header.

On edge cases: turning watching on should record the current stamp, so nothing reloads right away. Opening a different file has to reset the stamp. A file that vanishes or fails to read should probably not trigger a reload. The reload must restore the selected node. A test should confirm the action starts unchecked, that an appended box shows up as exactly one extra tree node with the mvhd selection kept, and that once watching is off a further append changes nothing.